The end-to-end tests can fail spuriously. A popover window may be destroyed while a test is still querying it, and the resulting X error then aborts or fails the run. Waiting for the popover to take the keyboard should tolerate windows that vanish mid-query.

Right now this test file defines its own no-op handler, ignoreXErrors, and installs it with XSetErrorHandler before polling for the popover window. The shared helper waitUntilItHasTheKeyboard installs no handler at all, though it asks the X server about windows through focusIsOnAShownTavrinWindow. The program's windows come and go at each summon, so a window can disappear between being listed and being inspected. With Xlib's default handler, that error ends the test. So the tolerance has to live in the shared helper. Patching each caller would leave the helper fragile anywhere else it is used.

I'll put a single ignoreGoneWindows handler in the testing namespace. waitUntilItHasTheKeyboard will install it for the duration of the wait and restore the former handler afterwards, so callers keep whatever they had set. To get that restore on every exit, I'm restructuring the loop so it has one return point instead of returning early. It checks once up front, then re-checks after each round of draining the main context and a short sleep, until the deadline. This file then uses the shared handler instead of its own copy. A test should pin down that keys typed right after the first summon still land in the prompt, with no X error failing the run.